While the busy box is frozen, every repaint draws the saved picture of the widgets beneath and then paints the antialiased darkening fill over it again. Frequent repaints, such as busy animation frames, should cost no more than a plain image copy, and the box should look exactly the same.

Today `Freeze` copies the painted area into `m_beneath`, sets its device pixel ratio, records `m_frozenAt` and marks the box opaque. `PaintBackground` then draws `m_beneath` when it exists. Either way, it saves the painter, turns on antialiasing, drops the pen and paints the fill. So the fill is recomputed on every paint event, even though the picture under it never changes while frozen. I move the fill into its own const method, `PaintFill`, and declare it in the header. I run it once in `Freeze`, right after recording `m_frozenAt`, on a `QPainter` opened over `m_beneath`. After that, `PaintBackground` only copies the image. When there is no frozen picture, it calls `PaintFill` directly on the widget painter, as before.

The darkening painter is opened after `setDevicePixelRatio`, so it works in logical coordinates, like the widget painter. I still need to check that the fill's geometry inside `PaintFill`, probably based on `rect()`, lines up with the copied image. The painter is a local in `Freeze`, so it stays active until `Freeze` returns, which is before any paint event can draw the image. A test should confirm two things: a frozen box renders the same as the unfrozen path, with the fill applied exactly once rather than doubled, and an unfrozen box is still darkened.